The responder and scan tools accept options only, and each one rejects stray operands with its own copy of the same code and the same "unexpected argument" message. That duplication can drift. Options-only tools should reject operands through one shared path so the behavior and wording stay identical.

Today ParseResponderOptions builds a local operands vector and calls ParseCommandLine with RESPONDER_OPTIONS. If any operand comes back, it sets error to "unexpected argument '" plus the first operand plus "'" and returns false. ParseScanOptions does exactly the same with SCAN_OPTIONS. I want that rule to live beside ParseCommandLine as a helper, ParseOptionsOnly, with the same signature minus the operands vector. Each tool's parser then keeps only its sink lambda and its own follow-up steps.

Callers could instead pass a "no operands allowed" flag into ParseCommandLine. I'd rather keep that function's contract unchanged and layer the refusal on top. The helper is [[nodiscard]]. In the responder, the options.help and options.version handling after parsing stays as it is. Tests should pin down that a single stray operand yields the exact message naming the first operand, that parse errors still propagate, and that valid option sets parse the same as before.